When a page is straightened, the picture is turned and may be cropped. Comments drawn on the page, such as pen strokes, should still sit on the same spot of the paper afterwards and keep the same visible thickness. Nothing checks this through the whole path: starting a straightening run, receiving its result and applying it to the app. A regression there would quietly leave comments floating beside what they were meant to mark. I want a check covering a page that gets cropped and one that does not, with a positive and a negative skew.

The existing tests in this file drive `straighten_worker` directly against a fake repaint. They check what the worker sends and when it repaints. They never look at what happens to a page's annotations when the result is applied to the `App`. The points of an `Annotation` are normalised to the picture's size, and `width` is a fraction of the picture width. So once the picture is rotated and cropped to a new size, both the points and the width have to be mapped into the new frame. The property I care about is that a comment stays over the ink it was drawn on. That is what I want to pin down.

I test this through the app rather than against a transform helper. I call `start_straighten` with `FakePlatform`'s repaint, collect the one message with `receive`, and hand it to `apply_worker_message`. Then I inspect `app.pages[0]`. That tests the whole path a user triggers, and it does not depend on how the mapping is written. The check is also independent of the math. I paint red discs into the page and draw a pen stroke through their centres. Afterwards I look at the straightened pixels under each moved point. If the transform is wrong in any way, whether rotation sign, crop offset or normalisation, the sampled pixels stop being red.

To place the marks I render a page with `testing::render_text_page` and use `testing::sheet_geometry` to convert three sheet positions into picture pixels via `to_picture`. The marks sit at fractions between 0.15 and 0.9 of the sheet, well away from the edges. Each disc has radius 8. Each point is stored at the pixel centre (floor plus 0.5) divided by the picture size, so it matches the disc centre exactly. Afterwards I require every pixel within 4 of the truncated point to be clearly red (red above 150, green and blue below 90). That leaves room for resampling blur and one pixel of rounding without accepting a point that has slid off its disc. The loops use unsigned coordinates, so `y - 4` would wrap near zero. The marks are far enough inside that this cannot happen.

I run two cases. One has a skew of 3.2° on a dark bed (45), where I expect the result to crop, meaning `crop[2]` is below the original width. The other has −4.6° on a bright bed (252), where I expect no crop. Covering both means the crop offset is exercised and the plain rotate-only path is too. Asserting the crop expectation also keeps the test honest: if detection changes and the crop case stops cropping, the test says so instead of silently testing less.

Beyond positions, I check that the pen width becomes `0.01 * spec.width / now.width` within 1e-6. This keeps the stroke's physical thickness unchanged while the normalising width changes. I also check the bookkeeping that applying a result should do: `straighten_pending` back to 0, `straightened_count` at 1, and the status text equal to `tr("Seite begradigt.")`. Using `tr` keeps that assertion language-independent.

The test needs `app/app_logic.h` for `start_straighten` and `apply_worker_message`, and `i18n.h` for `tr`. It probably relies on helpers such as `make_test_app`, `page_of` and `receive` that already exist in this file's support code. That still needs a look. If the annotation mapping on apply is missing or incomplete, it has to be fixed alongside.